The status-bar count test on the main form drives import and delete by triggering the menu actions directly. That skips the group-bar buttons users actually click. The test should click the "数据导入" and "删除记录" group-bar buttons, so the real clicking path is covered and the counts are checked after it.

Right now the test calls f.action("actFastImport")->trigger() and f.action("actDelete")->trigger(). That proves the actions update the status-bar counts. It does not prove that the group-bar buttons are wired to those actions. If a button stopped being connected, this test would still pass. I want the steps to match what a user does, so I'll replace each trigger with QTest::mouseClick on the group-bar button, found through the groupBarButton helper by its label, "数据导入" or "删除记录". I assume that helper exists in the fixture or is set up elsewhere, and that still needs checking. The buttons are found by their visible Chinese text, so a renamed label breaks the lookup.

The surrounding setup stays as it is. The prompt answers are queued for the import. The delete dialog is handled through a callback that clicks tbDelete and then rejects. For that to work, the button click has to open the dialog the same way the action did. The expected counts stay the same: after the import, "共5条：无错误3条，有错误1条，临时保存1条", and after the delete, "共4条：无错误3条，有错误1条，临时保存0条". Those counts are what the test pins down.